With frozen rows (or columns) in the grid, a merged or floating cell can reach from the frozen part into the scrolled part. When the grid scrolls, such a cell is not repainted and is left showing stale pixels under its text. A scroll should repaint any cell that spans the frozen edge. When no cell spans the edge, the scroll should still repaint only the strip that came into view.

A scroll today moves the pixels of the scrolled rows and invalidates only the strip that comes into view. That works for ordinary cells. It breaks when a merged or floating cell starts in the frozen rows and ends in the scrolled ones. Its frozen part stays put while the rows under it shift, so the single cell no longer lines up and its text is never redrawn.

I want a protected helper, CollectSpansAcrossFrozenEdge. Given rows or columns and the first scrolled index, it gathers the spans of floating or merged cells that cross the edge, looking only at the indices now on screen. The scroll code can then invalidate those rectangles on top of the incoming strip. I prefer this to redrawing the whole grid, because it keeps the cheap scroll when nothing crosses the edge. One helper for both directions avoids copying the logic for frozen columns.

The helper's signature uses std::vector, so the header probably needs the vector include. Scrolling should also announce its paint extent to the paint notifier before the rows move, the same way Paint does.

Tests should check two cases:
- A vertical merge over rows 1 to 5 with two frozen rows puts the merged cell's rect into the update region after a one-row scroll.
- Once the merge is broken, only the bottom strip is invalidated.